The editor's Crop action currently does nothing: choosing it leaves the picture and the row's crop untouched. Users need it to open a crop dialog on the working image, with the current row's crop values already filled in, and to apply the new crop when they accept it.

Right now on_actionCrop_triggered is an empty body with a comment saying the crop dialog is not part of the editor yet. Once it exists, the dialog should show CropWorkingImage() with the row's crop, and its result should go to ApplyCrop. The pieces on both sides already exist, so I only need to wire them together. I bail out early when the scene has no CanvasItem or when Core's CurrentRow is not a valid row. Without those checks, opening the dialog with no frame or indexing Rows would go wrong.

I seed the dialog's Crop from the row's ST_OPTS: cropLeft, cropTop, cropRight and cropBottom. Its changed flag comes from opts.crop. I take a local copy of the image from CropWorkingImage and pass its address to SetImage. The dialog only runs modally within this scope, so the pointer stays valid. Only an Accepted result calls ApplyCrop, so cancelling leaves the row alone. The file needs to include the dialog header. A test should check that the dialog opens with the row's values and that cancelling changes nothing.